The LinkTargetAppears status-cache test points its dangling symlink at a fixed path under /tmp, outside the sandboxed file system the other cases use. Leftovers there can make the later copy fail or leak between runs. The target should stay outside the entitlement directory but inside the sandbox.

Today the LinkTargetAppears case creates d.pem in ENTITLEMENT_DIR as a symlink to /tmp/target.pem, then later copies SPARE onto that path and expects the directory state to remain "C3" with a count of 1. Writing to /tmp reaches past whatever sandbox the tests set up. A stale target.pem left from an earlier or parallel run would make fs::copy_file throw, because it refuses to overwrite by default. It would also mean the link is not actually dangling at setup, so the case would stop testing what its comment describes.

I'll keep the target outside the entitlement directory, since that is the point of the case, but move it under /etc/pki/elsewhere, which I expect resolves inside the sandbox's own file system. I'll name it in a file-level constant next to SPARE. That directory probably does not exist yet, so the setup lambda must create the parent with create_directories before making the link. The copy step reuses the same constant. The expectations stay "C3" and 1. The test still needs to show that the target's appearance leaves the directory unchanged. I still need to check that the sandbox teardown clears /etc/pki/elsewhere between cases.